The elevation profile reads the track point extension (heart rate, temperature and the like) of every point whenever it builds or rebuilds a series. It does this even when the chart never shows those quantities. On long tracks, editing or previewing therefore pays for extension reading that nobody asked for. The extension values should be read only when a profile actually asks for them. Once read, they should stay correct across edits, giving the same result as building afresh. When the chosen second quantity has no data in the items shown, the chart should say so.

Today the ProfileModel makes a new TrackPointExtensionReader on the stack in every setItems call from m_documentNamespaces. It passes the reader by const reference to ItemProfileSeries::build and rebuild, which read every point's extension straight away. The chart builds yet another reader from documentNamespaces() for the hover readout. To read lazily, a series has to keep the reader until the first values() call for an extension quantity. A reference to a stack object cannot do that. So the series takes a shared_ptr to a const reader, named ItemProfileSeries::Reader. The model owns one in m_reader and replaces it only when the root namespaces change, at the point where it already clears the cache. The chart then asks the model for extensionReader() and does not rebuild a reader from the namespaces.

Laziness brings some edge cases. values() is no longer an inline array lookup. It fills the extension values on first request from a const object, so the caching must be mutable, and I document the class as main-thread only. A rebuild after an edit has to handle a previous series that has already read its extension values. In that case it should carry them over for the unchanged ends and read only the changed points, so the values stay current. If the previous series never read them, the rebuild can leave them unread. hasValues on an extension quantity now triggers that first read, and the model's comment should say so.

In the chart I also pass rangeIndex to the decimator. When a second quantity is chosen but has no scale, I draw a "No … in the items shown" note. In the existing tests the reader becomes a shared pointer. The rebuild test should give some points heart-rate extensions and read HeartRate from the original series before the edits. Then a rebuilt series must equal a fresh build even for extension values that were already read.